The table's order list holds signed 32-bit record positions, but every other record index in the project is unsigned 32-bit: the view list, the record count, and physical record seeks. So each place that moves positions between the two needs casts and sign checks. Copying records in order, for example, has to reject negative entries and cast each one before it can seek. The order list should hold the same unsigned positions as the view list, so they compare and mix without conversion. Tests and helpers that build or read orders should follow the same type.

Today `DbfTable::order_list` is an optional vector of `int32_t`, while `filter.view_list` is an optional vector of `uint32_t` and record counts are `uint32_t`. You can see the mismatch in the record code. `RecordAppender::finish` pushes `static_cast<int32_t>(view_size_ + i)` onto the order list. `copy_records_in_order` takes a `const std::vector<int32_t>&`, checks `index < 0 ||` before the count comparison, and casts back to `uint32_t` to call `seek_physical_record`. A position can never be negative, so the signed type only adds casts and a check that can never fire.

I'm changing the element type of `order_list` to `uint32_t` rather than adding converting helpers around it. A helper would leave two index types in the code for the same idea. With one type, the appender pushes `view_size_ + i` directly. The copy routine's only bound is `index >= count`, and it passes `index` straight to the seek. The `static_cast<size_t>(index) * length` for the in-memory offset stays, because it widens before the multiply. Signed indices below zero were never sensible, so changing the type loses nothing.

The order builder fills `order_list`, and I still need to look at it for any place where it writes or compares signed values. The same goes for anything that reads the order to map a position to a record. A comparator there that takes `int32_t` would compile through implicit conversion but would be misleading. The reference comparator in the build-order test still takes `int32_t a, int32_t b`, though its vector becomes `uint32_t`. Those values are small indices, so it stays correct, and I can tidy it later. Filter application that resets the order should not need any change beyond the tests that assign to it.

The tests are mostly mechanical. In this file, `order_of` and `reversed` now return `std::vector<uint32_t>`, and the `value_or` fallback uses the same type. The expected orders in the integer, double and character-field tests switch to `uint32_t`, so `EXPECT_EQ` compares like types. Their contents do not change. The integer test still expects {2, 5, 7, 0, 1, 6, 3, 4} for both 'I' and '+', and its reverse when descending. The rewriter, appender, filter and build-order tests get the same type swap. Their expectations stay the same, such as {1, 0, 2, 3} after two appends to an order of {1, 0}.

The tests should pin down three things. First, appended records join the order at its end with their view positions. Second, copying in order, whether from memory or record by record, follows an order that includes repeats such as {49, 0, 7, 7, 3}. Third, built orders still agree with the reference key comparison on random tables. The old negative-index rejection goes away because no such value can be represented. The upper-bound check against `count` stays in place.